When the terminal loses its connection to the server, lines can still be saved: they go into the terminal's queue and are sent later. Looking up an article, though, still needs the server and fails outright, so during an outage the operator cannot get an article's name and price to enter a line at all. The queue is of little use without lookup. During an outage, lookup should be answered from the terminal's own copy of the goods catalogue, at the department's price level. Server-side errors and terminals that have no local store should behave as they do now.

Today `LookUp` builds its query unit, adding certificates if they are asked for, then calls `PrepareDataset(rows)` and `unit.run(rows)`, and reads `LEVEL` and the other fields from the reply. If the connection is down, either call throws and the exception leaves `LookUp` unhandled. `Save` already handles this case. It catches the exception and decides whether the server was unreachable: the error is not a `RemoteError` at all (a `ClientError` from `PrepareDataset` failing to reconnect), or it is a `RemoteError` of kind `Transport`. If so, and a terminal store exists, it queues the line. Lookup has no such path, so an outage blocks data entry before a save is ever attempted.

Lookup and save need the same test of "the server could not be reached", so I'll move that classification out of `Save` into a small file-level `unreachable` helper and use it in both places. The two paths then cannot drift apart. In `LookUp` I'll wrap the prepare and run calls. On an exception I fall back only when `m_module.terminalStore()` exists and `unreachable(error)` holds. Anything else is rethrown, so a real server-side error still reaches the caller as it does now.

I won't try to detect the outage before querying. The failure itself is the reliable signal, and it matches how `Save` decides. The fallback goes in its own member, `LookUpInCopy`, declared next to `Queue` in the header. It reads the `GoodsCatalogueCopy` from the terminal store and takes the department's price code from the copy. If the copy has none for `m_context.DepartmentIsn`, it falls back to the price code already in `m_goods`. It then calls `find` with the code and the ISN flag from the parsed label. If nothing matches, it returns the usual `GoodsNotFoundMessage` notice. If it finds the goods, it remembers them in `m_lookUp`, just as a server lookup does, probably so the later save works with the same goods. It sets `found`, the name, and the sale price formatted with `kThreeDecimals`. It pre-fills nothing and lists no certificates, because both depend on the current stock, which the copy cannot give.

While reading `Queue`, I noticed that `EncodeUnit` runs outside the try block. If encoding throws, that escapes as an exception when it should become the "save failed" refusal on `edArtikuls`. Once lookups can succeed offline, more lines will reach the queue, so I'll move that call inside the try. A terminal without a local store keeps today's behaviour because the error is rethrown. An article missing from a stale copy gets a notice rather than an error.

The existing outage test is the natural place to check this. Refresh the terminal's catalogue copy before cutting the relay, then look up the article while the relay is cut. The test should check that the lookup reports found, that the name equals `GNOS` for ISN 8 in `N_KLPREC`, and that no quantity is pre-filled. The queued saves that follow should still go through in order, as the test already requires.